The reentry tests that model the window's modal wait run its two 10 ms timers, the status refresh and the computer's step, in one fixed order. The real window does not promise that order, so results that depend on it go unchecked. Three cases are also missing. A computer that goes broke paying rent at the end of a double six must not take the extra turn. That extra turn must not carry into the next game when the game ends or another is loaded inside a message. And the computer must never act for a player who is out. All of this must hold in either timer order.

Today `NestedEventLoop` installs a `dialogs.onModal` callback that always does the same three things in the same order. It refreshes the status if `rules.RefreshOn()`, then calls `rules.ComputerTurnTick()`, then calls `Walk()`. The real window has two timers that can both be due while a modal is open, and either one can fire first. Every reentry test therefore checks only one interleaving. A bug that shows up only when the computer's tick runs before the refresh, for example a tick that acts for a player the refresh was about to mark as out, would pass.

I want each reentry test to run under both orders. I could loop over the two orders inside each test, but then I would have to reset the fixture state myself between passes, and a failure would not say which order broke. Making the fixture a `WithParamInterface<TimerOrder>` and switching the existing `TEST_F`s to `TEST_P` gives each order its own named instance, with a fresh fixture each time. The two enum values and the name generator in `INSTANTIATE_TEST_SUITE_P` make the failing order visible as "RefreshFirst" or "ComputerFirst". Inside the callback, only the order of refresh and tick changes. `Walk()` still comes last in both branches.

Several new checks are about who rolled, so I add a small `RollsOf(player)` helper that counts `Rolled` events for a given player. It avoids repeating the loop in each test.

The first new test is the broke computer. In a three-player game with no owned grounds except square 9, player 2 owns it with `House = 3`. Player 1 is a computer at position 39 with no money and no salary, and rolls a double six onto square 9. The rent should knock him out. The test scripts no draw for a second roll, so a wrongly taken extra turn fails on its own. I pin that he is not `Playing`, rolled exactly once, stands on square 9, that the turn has passed to player 2, that `ExtraTurn` is cleared and that Roll is allowed.

The second test is the extra turn leaking into the next game. It runs twice, once ending the game through the nested loop's refresh and once loading a saved state from inside the modal. Player 0 rolls a double six from position 31, so the move ends on square 1 again. In the game-over pass I expect the lost message and then call `NewGame(2)` the way the New Game command does, making player 1 human so that an ordinary roll can follow. In both passes the new game must start with `ExtraTurn` false and player 0 current. A 2 + 3 roll must hand the turn to player 1, and the last message must not be `kExtraTurnText`.

The third test loads a game whose current player is a computer marked out but holding money and a loan. One `ComputerTurnTick` must pass the turn to player 2 without repaying, without counting a computer turn and without rolling. Together these pin the guards in the rules code. If any of them fail under either order, the rules code needs a look rather than the tests. Other suites are getting related checks around refresh and message ordering, so this fits with them.